The DOM-backed form state writes each species-list popup item's markup by calling the combo box's item markup function directly. This ties the form state to the combo box code. The form state should be given that markup function by whoever builds the page, so it no longer depends on the combo box.

Today DomFormState::appendItems builds each new item of the vexlist popup by calling page::ComboBox::itemMarkup with the list's name, the running position and the item's text. It inserts the joined markup at the popup's end and sets m_current to 0 if there was no current item and at least one item was appended. Because of that single call, the form state's source includes the combo box header and is bound to it. I want the form state to hold only a way to write an item. It gets that as a plain function pointer taking the list name, position and text and returning the string. Page::start passes &page::ComboBox::itemMarkup when it constructs the form, so the rendered items stay exactly as they are. I considered a std::function, but a plain pointer is enough because no state needs capturing.

The constructor gains the third argument and stores it beside m_options. Page::start is the one caller I change; any other construction site still needs a look. A test should pin down that appended items come out in the injected function's markup and that positions continue from itemCount().